In a batch run of the command-line tool, each row's output files are checked against the other rows and options so that no file is written twice. The check and the actual writing each work out the file names on their own, though, so nothing ensures the file that gets written is the one that was checked. The tool should write exactly the files it has checked. Planning should also not look up the real folder on disk for every single file, because a large batch usually writes all its rows into the same few folders.

Right now `planRows` calls `outputFile` for each wanted output. It turns the name into a comparable path with `comparablePath`, compares it against the claims made so far, and keeps only a bool on the `RowPlan`. Later, `ReceiptMaker::make` installs an `output.fileName` lambda that calls `outputFile` again, using a reference to the options, its own copy of the batch flag, the job's program folder and a `FormatSettings` it read separately from the process locale. Two independent computations of the same name have to agree. If anything that feeds the name differs between planning and making, the collision check has approved a file that is never written, and the file that is written was never checked.

I want the plan to carry the names themselves. `RowPlan` gets `pdfFile` and `jpegFile` instead of the two bools, and an empty string means the output is not made. That covers an output that is not wanted and an output dropped because another row or option already claims its file. `make` then returns the planned name from `output.fileName` and derives `ReceiptChoices` from whether each name is non-empty. Once that is done, `ReceiptMaker` no longer needs `m_options`, `m_batch` or `m_format`. The job's `FormatSettings` can be passed straight into `ReceiptJob`'s constructor. The lambda captures `plan` by reference, and that is fine because it is only used inside the `m_job.make` call while `plan` is alive.

The print callback does not depend on the row either. It is rebuilt for every row at the moment, so I'll install it once in the constructor from `options.print`. Each row still prints through it, and it still throws when no printer is found. In the constructor I'll also replace the comma-operator trick that opens the settings before passing them to `m_job`. `openSettings` will return the store it configured, which means its declaration and the comment beside it change too.

For the canonical paths I'd rather not call `canonicalFilePath` for every file, since rows mostly share a folder. A small function object, `ComparablePaths`, caches the real folder for each absolute folder it has seen, and `planRows` keeps one instance for the whole batch. A folder that does not exist still falls back to its absolute path, and that fallback is cached as well. Planning creates nothing, so the cached answer stays valid while planning runs. For JPG outputs the claim still goes through `report::JpegExport::imageFileName` with the ".jpg" chopped off, so page files are compared by their stem. I'm also building the owner text once from the option. In a batch it reads "Zeile N (--pdf)" and otherwise just the option, so it no longer overwrites `claim.owner` afterwards. The conflict message reuses that option string.

I considered keeping the recomputation and asserting that it matches the plan. But an assertion only reports a drift, whereas handing over the planned name rules it out. Caching could have gone into `comparablePath` as a static map, but a per-batch instance keeps the state scoped and avoids stale entries between runs.

Tests should cover several things. Two rows naming the same PDF: the second row gets the conflict error that names the first row's "Zeile" and option, and only one file is written. Two paths that reach one folder through different spellings or a link should collide. Rows in a folder that does not exist should still compare correctly. The files that end up on disk should be exactly the planned names. A row whose JPG is refused should still make its PDF, and printing should still happen for every row when it is requested.